Opening a pack folder lists its top-level pictures twice. The folder's listing already picks out every picture, in folder order, when it indexes their stems. Then the pack folder scans the whole listing again to build its own list of picture names and a table of their entry positions. On top of that, the listing keeps one number per entry, directories and non-pictures included, only to map entries back to pictures. For large folders this is wasted time and memory. The pack folder should use the listing's own picture list. The pictures reported, their order and their "found" state must stay the same.

Today the Listing constructor walks names_ once. For each entry that is not a directory and has a picture extension, it folds the stem and adds it to stems_. It pushes the name onto nameOf_ and a flag onto flags_, and it records the stem number in numberOf_, which is sized to every entry and defaults to NameIndex::kNone. PackFolder's constructor then walks top_.Names() again, applying nearly the same filter: not a directory, not "config.xml", and PictureExtensionOf at least 0. It fills pictures_ and pictureEntries_. Found(i) turns i into an entry through pictureEntries_, and Claimed turns that entry into a stem number through numberOf_. Both lists are built in entry order and select the same entries, so picture i of the pack folder is the i-th name in nameOf_. The "config.xml" test is probably redundant, because that name has no picture extension, but I want to confirm that PictureExtensionOf rejects it.

So I can drop the second walk and both index tables. Listing gets a Pictures() accessor that returns nameOf_. Claimed takes a picture number and reads flags_ directly. PackFolder forwards both. This depends on the stem number that stems_.Add hands out matching the picture's position in nameOf_ and flags_. The comments call nameOf_ "by stem number", and flags_ is indexed by stem number already. Still, I need to check that Add gives a fresh, sequential number on every call, even when two files fold to the same stem (a.png and A.PNG). Otherwise flags and names would drift apart.

Names() goes away, so any other caller needs a look. A test should pin down several things. Pictures() lists exactly the non-directory .png/.jpg/.gif entries in any case, in folder order. A folder named like a picture and non-picture files are left out. Found(i) turns true for the right picture after an exact-case or other-case match, and stays false for the others.